The simulator's status snapshot keeps every frame ever written. On a long run that record grows without limit, and it is copied on every status read. That costs memory and time. The snapshot should hold only a fixed number of the most recent frames, oldest first.

Today SimStatus::framesWritten is described as holding every frame, whole, once written. SimDevice::WriteDue appends each finished frame to it under the lock and never trims it. A status copy is taken under the device's lock so that all fields belong to one moment, which means every copy duplicates the whole history. On a long run the vector keeps growing, and each copy costs more than the last.

I want a named cap in the status header so callers can see the bound. In WriteDue, after the finished frames are pushed, I'll erase from the front whatever exceeds the cap. That keeps the latest frames in oldest-first order. Trimming once per batch, rather than per push, is enough, because a batch larger than the cap still ends up at the cap. The erase must stay inside the locked section, before notify_all, so waiters never see the record over its bound. The field comment needs updating.

Callers that index framesWritten from the start, or that count frames by its size, probably need a look. A test should pin down three things: more frames than the cap leave exactly the cap, the survivors are the newest ones in order, and fewer frames are left untouched.